Choosing a custom avatar file freezes the avatar dialog. The picture is decoded on the GUI thread, and a file can be up to 32 MB, so the window stops responding while it is read. A hostile PNG whose compressed data inflates far beyond its rows makes the freeze much worse. The decode should run in the background, with the dialog showing the same wait cursor it shows for an upload and accepting no second choice meanwhile. Closing the dialog should abandon a decode that is still running. Such a bomb file should end in the usual "invalid image" warning.

Today `chooseCustomFile` checks that the file is readable, then calls `decodeFile`, which runs `PictureDecoder::decodeFile`. That call is given limits of PNG, JPEG, GIF or BMP, 8192 on a side, 40,000,000 pixels, a 64×64 target and a 32 MB file cap. It all happens synchronously. On a null image it logs and warns; otherwise it calls `sendAvatar(fitted(image))`. That last call guards on `m_uploading`, pushes the wait cursor and emits `changeAvatar`. Everything up to the emit blocks the event loop. A PNG with lots of zeros after its rows can keep the inflater busy for a long time before the limits catch it.

I want the decode on a worker through `QtConcurrent::run`, with a `QFutureWatcher` parented to the dialog delivering the result back on the GUI thread. The waiting state should start when the file is chosen, not when the upload begins, so the one-at-a-time rule covers decoding too. I'll split `sendAvatar` and move its cursor push and `m_uploading` flag into a `beginWaiting` helper. `chooseCustomFile` calls that helper before starting the decode. When the result arrives it emits `changeAvatar` directly, because going back through `sendAvatar` would hit the `m_uploading` guard and do nothing. On a bad picture it calls `endWaiting` before warning, so the cursor is popped exactly once.

Abandoning needs a way to reach into the worker. `PictureDecoder::Limits` gets an optional pointer to a `std::atomic<bool>`, and the decoder gives up with `Error::Stopped` when it is set. The dialog keeps the flag in a `std::shared_ptr` member, `m_decodeStop`. The worker lambda captures that shared pointer, so the flag outlives the dialog even though `decodeFile` only receives the raw pointer. `endWaiting` sets the flag and drops the member. That covers whatever path already pops the cursor when the dialog goes; I still need to confirm the destructor reaches it. The finished handler checks the flag first and returns quietly if it was set. If the dialog itself is destroyed, the watcher dies with it and its handler never runs. This matters because the application probably waits for pool threads at exit, so a decode left running would delay quitting.

`onChangeAvatarFailed` needs one more condition. While a decode is still pending, this dialog has emitted nothing, so any failure that arrives belongs to someone else's upload. Checking `m_uploading` alone would now wrongly accept it, so the slot also returns while `m_decodeStop` is set. In the success path I reset `m_decodeStop` before emitting, so that from then on a failure is treated as ours.

The header needs `<atomic>` and `<memory>`, the `beginWaiting` declaration and the member, and the doc comment on `chooseCustomFile` should say the picture is sent once decoded. The source needs `QFutureWatcher` and QtConcurrent. The ad fetcher does the same kind of background decode, so it should take the same stop flag for consistency.

Tests should pin the asynchrony: right after `chooseCustomFile` nothing has been chosen yet and the cursor depth is 1. Then, with `QTRY_COMPARE`, the picture arrives at the expected size, the cursor depth is still 1, and peak memory growth stays under 100 MB. The cases that send nothing need to wait for the warning with `QTRY` as well. I'll add a "bomb" row, a PNG with 3000 MB of zero data past 96×96 rows, that must end in "The file %1 is an invalid image". On the decoder side, a limit carrying an already-set flag must be refused with `Stopped`.